When trial demonstration steps are emptied, the record and the warning list the camera and step pairs by gluing identical fragments together with a fixed separator text. Translators cannot word the later entries differently from the first, which reads awkwardly in some languages. Each language should control how the first entry and the following entries read, while the message otherwise stays the same.

Right now settleTrialDemonstration formats every emptied CameraStep with kDemonstrationStep into a QStringList and joins the items with kDemonstrationStepSeparator. If the list is empty it uses kDemonstrationNoStep. The result fills kDemonstrationRemoved, and the emptied warning is queued only when the list is non-empty. A bare separator string gives translators no context, and every item has to share one shape. I'll build the text as I go instead. The first pair uses the step text and each later pair uses a separate next-step text, so that text carries its own lead-in. This is cleaner than adding special separators for the last item or for pairs, and it leaves all wording in the language tables.

Because the fallback now overwrites the same string, I need a separate emptied flag taken before the fallback. That flag decides whether to warn, so the "no step" text never reaches the warning. With zero steps I want the no-step wording and no warning. With one step only the first template applies. The language tables need the new entry, and the separator entry is probably no longer used. The demonstration test should build its expected text the same way for both the kept and the not-kept panel and check that exactly one matching record exists.